The crash test is flaky. After the device logs that it has booted, its hooks can still be writing to the log. If the test triggers a fault at that moment, the crash report sometimes goes only to standard error and never reaches the log, so the test fails for no real reason. The test should reliably see the report in the log.

Right now CrashTest waits for kBooted with wait_log, connects a BoardClient, and sends the crash request straight away. Boot being logged does not mean the log is idle. Hooks may still be writing lines. If the fault lands while some thread is partway through a line, that thread holds the log and never releases it. The crash handler then can't take the log, and the report goes only to standard error. The fix belongs in the test's timing, not in the device.

I'll add a small helper in the test file. It polls device.log().size() every 150 ms and reports quiet once a sample shows no growth, giving up after 5 s. The test asserts on this before connecting the board. That way a log that never settles shows up as a clear failure that prints the log, rather than a confusing crash mismatch. A fixed sleep would be simpler but would either waste time or still race under load. Watching for the log to stop growing ties the wait to what actually matters. One edge case remains: a pause of 150 ms in the middle of a line would still count as quiet. That seems unlikely, but it is worth keeping in mind. The existing expectations on the report and the exit status stay unchanged.